The codestream decoder record mixes three concerns: the image geometry read from SIZ, the memory and message plumbing (allocator, error and warning hooks, held messages), and the decoder's own state. Because of this, tile-rectangle arithmetic is written out twice, once for decoder output and once in the JP2 layer's channel-row filling, and the two copies can drift apart. I want the geometry and the reporting/allocation context to be shared pieces that any decoder can reuse. Tile bounds on both the reference grid and the reduced output grid should be computed in one place, with behaviour otherwise unchanged.

Right now `jpcdec` carries the SIZ fields (`Xsiz` through `YTOsiz`, `Csiz`, the per-component arrays, tile counts), the `MemOps` pointer, both message hooks and the `HeldMessages` block. Failures and warnings go through `jpc_fail` and `jpc_warn`, which only accept a `jpcdec*`. In the output file, `tile_bounds` has two paths. For a built tile it takes the tile's stored `x0..y1`. For any other tile it works the rectangle out from the tile index: it multiplies the column and row by `XTsiz`/`YTsiz` from the tile offset, saturates through `clamp_u32`, clamps to the image origin and extent, and stops a degenerate rectangle from going negative. It then maps each corner through `jpc_out_coord`. The JP2 channel-row code repeats a 64-bit version of the same x-only arithmetic for each tile column.

I plan to make `jpcdec` inherit from a decoding context and an image header. The context holds the allocator, the hooks and the failure and warning reporting. The header holds the SIZ geometry and the bounds helpers. `image_tile_bounds` gives a tile's clamped rectangle on the reference grid. `reduced_bounds`/`reduced_coord` apply the rounding-up halving per skipped level. `jpc_out_coord` stays as a thin wrapper over `reduced_coord` so its existing callers don't change. The held-message machinery probably moves into the context with the hooks, because it exists to defer what those hooks receive.

I could have simply moved `clamp_u32` and this file's `TileBounds` into a shared header and kept `tile_bounds` as it is. That would leave the geometry tied to `jpcdec`, and the JP2 side would still reach into decoder internals. Splitting the header out lets the JP2 code ask for `image_tile_bounds(d, p)` directly. Because `p` is smaller than `numXtiles`, it picks the tile in column `p` of the first row, whose x extent is the same for every row. Its `tb.x1 <= tb.x0` skip matches the old `tx1 <= tx0` test, as long as the shared helper collapses empty rectangles the same way this file did.

The one behavioural question is dropping the `tile.built` branch. I'm assuming that a built tile's stored bounds are the same SIZ-derived rectangle. That is probably true, but I still need to check where those fields are set before I rely on it. Saturation also matters for tiles far from the origin. The old code here clamped each sum to `UINT32_MAX` before clamping to the image. The JP2 code stayed in 64 bits and cast only after taking the minimum with `Xsiz`. The shared helper has to give the same answer for both, so I'll make sure it never wraps before clamping.

Beyond this file, every `jpc_fail`/`jpc_warn` call becomes `ctx_fail`/`ctx_warn`. That covers the SIZ profile checks, `fail_siz`, precinct partitioning, band grids and record reservation. Some of those sites are in files I haven't changed yet and still need a sweep. Return values must stay the same: a failure still yields 0, so statements like `return ctx_fail(...)` keep working.

Tests should pin down several things. Tile rectangles need checking with non-zero image and tile offsets, with partial edge tiles, and with several `reduce` levels, comparing built tiles against tiles that were never built. JP2 channel widths for subsampled components across tile columns must not change. Each message (`kMsgOutputLayout`, `kMsgTooManyPixels`, `kMsgOutputMemory`, `kMsgTileMemory`) must still reach the error hook exactly once, and held messages must still be dropped when a trial reading is replaced.